After switching the unit of measure, the document size field can be left showing a stale value. If a switch leaves a scan pixel count the same as before, the document size is not recomputed, even though the enlarged dimensions it comes from have changed. For example, with 210 × 297 mm at 159 %, going from points back to millimetres keeps the 5578-pixel height. The document size should always match the enlarged size currently shown, after every unit switch.

The pixel fields are filled by pikselitDigi, which computes a pixel count from a size field, the selected unit and the scan dpi, then writes it into the target field. Recomputing the document size is left to the handlers attached to those pixel fields. Qt reports no change when a field is written with the text it already holds, so those handlers do not run then. That is usually harmless. But rounding lets a switch move the enlarged size, here through 1338.78 mm on the way, while the final pixel count comes out the same. The document size then stays computed from the old dimensions.

The smallest fix is in pikselitDigi. When the computed text equals what the target field already holds, I call dokumentinkoko directly. Otherwise I write as before and let the existing handler do the work. Forcing a signal on every write, or recomputing unconditionally, would run the work twice in the normal case and could disturb other listeners on those fields. When no text is computed, I keep the plain write path so that case behaves as it does now.

The test enters 210 and 297, sets the enlarged width to 333 so the ratio reads 159, and then steps through cm, inch, pt, mm, pt, cm and mm. After each click, the shown document size must equal what a fresh dokumentinkoko call produces. At the end it pins cmc to 333.9, cmd to 472.23 and the document size to 21.48.